Before sign-in, the login screen gives no way to reach settings. Its unreachable card always blames the installation and suggests a source-development command, even when a user-configured relay URL is the real problem. Users need settings reachable from login and an unreachable message that names the URL it tried, blaming the installation only for the bundled relay. The email and code cards also need a hint line.

Today the login view header declares no settings button or signal, and the unreachable card uses a fixed sentence: the bundled relay could not start, so reinstall or run the relay script. When someone points the app at a different relay URL, that text is misleading. Settings can only be opened after sign-in, so there is no way to fix the URL from there. I'll add a gear button on the login view, exposed through a settingsButton() accessor, that emits a settingsWanted signal. Whoever owns the view opens the settings sheet from that signal. I'm not pushing the view into the app's navigation directly.

The unreachable text, the command box, and the email and code hints become members that a showRelayTexts() routine fills from the store's relay URL. It reruns whenever relayURLStringChanged fires. Only the bundled relay's URL shows the reinstall wording and the command box. A fitUnreachableText() helper, called from resizeEvent, keeps the wrapped text laid out as the width changes. A parameterised test should cover both the bundled and the non-bundled case: the URL is named, the command shows only for the bundled relay, and the settings button emits settingsWanted.